The revenue query and the settlement statements each sort their per-device rows with an identical inline comparison: client name, locality, serial number, in the program's name order. Because the settlement is meant to list incomes in the revenue's order, having two copies lets them drift apart. The order should be defined once and shared, so both reports always list one client's devices together in the same order.

In runRevenueQuery, after daily_shares::revenuePerDevice builds the rows, a NameOrder is built and std::sort runs with a lambda. The lambda compares nome, then localidade, using order.compare, and breaks ties on sn with order(a.sn, b.sn). The settlement code carries the same lambda, and its comment says it follows "the revenue's order". That duplication is what I want to remove. daily_shares already owns revenuePerDevice, which both callers use, so it is the natural home for one sortByClient(std::vector<RevenueRow>&) that does exactly this comparison. I prefer that to a comparator object or to an ORDER BY in SQL, because the order is NameOrder's and not SQLite's collation. A SQL ORDER BY could disagree on accented names such as "Café" or "Guimarães".

With the sort moved, this file no longer needs platform/name_order.h or <algorithm>, so both includes go, and they move into daily_shares. The insert into TbAuxiliar2 stays as it is; only the argument list is rewrapped. The sort must stay an exact move, with the same keys and tie-break. A test should pin down that a client's revenue rows and its settlement incomes come out in the same order, with rows of one name but different localities grouped together.